When a hex byte entry (pairs of hex digits, blanks allowed anywhere) reaches this command, its blanks should not count toward anything. Only complete digit pairs should become bytes. A dangling half pair should be ignored. An entry with no complete pair should fail and leave the buffer untouched. Twelve pairs followed by trailing blanks should still give all twelve bytes. Today this is not pinned down, so entries padded with blanks are at risk.

The existing cases already show three things. Blanks inside a pair are tolerated ("0 1 0 2 03" gives 01 02 03). Input longer than twelve bytes is cut at twelve. Unused slots read as E. What is not covered is the relation between the raw entry length and the number of bytes produced. If the parser sizes or limits its work by characters rather than by digits, it can go wrong in a few ways. A short pair followed by many blanks could be misread. A trailing lone digit could become a byte such as 0x00 or 0x70. Twelve pairs with trailing blanks could be treated as too long. I need to check the parsing code for any use of the entry's total length, and make it count digits only.

The tests should pin down four cases. "0 1" padded with blanks yields exactly 0x01. "01 02 0" yields 01 02, with the half pair dropped. "  7  " holds a single digit, so it returns kFailed and leaves the buffer kUntouched. Twelve pairs plus trailing blanks yield all twelve bytes with kOk. Each case goes into the same parameterised CommandCase table, with channel 1 and the other parameters the same as the neighbouring cases.